Several test files each keep their own private record of sound requests, with their own recorder and their own sample-counting helper, while the game test support header has a separate copy of the same thing. I want one shared sound log that every test uses, so the tests stop drifting apart and new tests have one obvious way to check which sounds played.

Today this support header defines, inside namespace gametest, an inline SoundLog() that returns a function-local static vector, a RecordSound observer that appends to it, a Count(op, n) helper, and Played(n) for Play requests. The shop, front-end flow and front-end state tests each repeat this with a file-local Sounds vector, Record and CountSamples, and the state tests also have their own loop over Sounds for music. The copies are identical in logic but differ in name, which is the whole problem. I am moving the log, recorder and counters into one shared support header and including it here and in those tests, so each one clears SoundLog() and registers RecordSound in SetUp.

The inline function with a static local keeps a single log across translation units, which a header-level global would not. The general counter probably needs a more specific name than Count, and callers of the old gametest helpers still need a look. The tests that used bare names in anonymous namespaces must still resolve SoundLog and Played, so where the shared header puts them is worth checking. The existing counts of SND_BUY, SND_SELECT and the empty-log checks must still pass unchanged.